A 206 Partial Content response cannot be checked against the range we asked for, because there is no way to read its Content-Range field. Callers that resume or split downloads need the first and last byte positions and the full body length, which may be given as "*". They also need malformed or reversed ranges refused.

HttpResponse today exposes status, framing and Content-Length, but nothing interprets Content-Range. So anyone handling a 206 has to pick the raw header apart by hand. I'll add a const member that fills first, last and complete and returns false on anything it can't trust. That needs no const getMessage() overload, since it reads message directly, but I'll add one as well. I reuse HttpMessage's existing helpers: nextWord and isSameName for the unit token, so "Bytes" matches case-insensitively, and parseDecimal for the numbers. That keeps overflow and sign handling consistent with Content-Length instead of rolling a new strtoull path.

The delicate cases are these. A "*" complete length, possibly surrounded by blanks, maps to UINT64_MAX. A missing slash or dash, or a dash after the slash, fails. That covers "bytes 1-2" and "bytes */100". A first position greater than last fails. A leading dash as in "-5-10" should fail through parseDecimal, probably because the empty first field is rejected. The test should be table-driven and cover valid, "*", absent header, wrong unit, reversed, and an oversized number.